A name that starts with a drive letter but no separator, such as "C:out.csv", is meant relative to the working folder when that drive is the working folder's drive. Under Wine it is not walked from the working folder Windows holds open. So it can land in a different folder from a plain relative name. Both forms should reach the same, held folder.

Today isRelative treats any name whose second character is ':' as coming from a drive. That sends "C:out.csv" straight to posixNameUnderWine, which resolves by path. If the working folder has been renamed and a link now stands at its old name, the write follows the link instead of the folder Windows holds. Only a drive followed by a separator (C:\) is truly absolute. So I am narrowing the test: it is absolute only when a separator follows the colon. I rename it mayBeRelative, because a drive-only name is relative only when the drive matches the working folder's drive. Another drive's name should probably make walkedFromWorkingFolder return nothing. It then falls back to the Wine lookup. For that reason, requireTheFolderStartedIn has to run only once walked is set, and not for every name that may be relative.

The existing test in WalkedUnderWine gets a second write, built from windowsFolder.root_name() plus "drive.csv". Both files must land in work-moved with the expected contents, and nothing may appear in sealed/drive.csv.